When a worker hands a VM, disk or attachment to its agent, it first moves the owner to "PROCESSING" with a plain save and only then makes the twin. If the worker stops between those steps, the owner sits in "PROCESSING" with no twin and is never picked up again. The save can also overwrite a deletion the user asked for after the owner was read. Handing over should survive such a stop and must never undo a deletion.

Today each startProvisioning or attachWhenReady sets Phase to PhaseProcessing and calls Save. Only after that does it call ensureTwin. A stop in between leaves the owner past its first phase. Its task is probably never claimed for that phase again, so no twin is ever made. Save is also a blind write: a deletion marked after the worker's read gets written away. copyResult has the same blind-write problem when it sets "DONE".

I'll add one shared helper, handToAgent, next to ensureTwin. It makes the twin first and then moves the owner with UpdateUnlessDeleted. Because ensureTwin already skips making a twin that exists, re-running after a stop is harmless. The "moved" message is logged only when the update actually happened. The disk caller passes no message. I can't simply reorder the lines in each caller, because the blind Save would still stay. The three copyResult functions also switch to UpdateUnlessDeleted. Tests should check two cases. A rerun with the twin already made moves the VM on with one twin. A stale read followed by a deletion keeps the deletion, logs no move, and the deletion task then removes the twin.